The emulated player's stall fault only lasts a fixed number of milliseconds, so the tests pick a guess, a few seconds or thirty, and hope it outlasts the client's time-out. On a slow machine the stall can end too early; elsewhere it holds threads long after the client has given up. The status-row test also bounds the bytes the player has had acknowledged by a hard-coded 2 MiB, but the kernel grows a connection's receive buffer as host tuning allows. I want a stall that lasts until the client lets go, and a unread-bytes bound the tests can ask the player for.

Today `waitFor(ms)` bumps `stallsBegun`, notifies, and waits on `stopSignal` for the given milliseconds or until `stopping`. Callers such as the fault cases pass either 3000 or a large `kStallMs`, so how long a stall lasts is decided by the test's guess and not by what the client does. What the tests mean is "hold the reply until the client times out or aborts and drops the connection". So I reserve a sentinel, `kUntilDropped`, in the fault's `delayMs`. When it comes in, `waitFor` looks up the connection the calling thread serves through `t_servedConnection` and waits until that connection is gone.

Nothing in the server signals that the client has closed, because a stalled handler reads nothing more. The only witness is the kernel's state, which the existing sock_diag query in `isHeldByClient` already reads. I poll it every 10 ms, using `wait_for` on `stopSignal` so that a stop still ends the stall at once, which returns false as before. I drop the mutex around the netlink round trip so other server threads and the test thread aren't held up by it. If the served connection isn't in the map, I can't watch it, so I return `!stopping` right away and don't hang.

The present check has a gap. `isHeldByClient` asks only for the player's end (local towards remote) in `TCP_ESTABLISHED`. When the client closes while its send queue still holds body bytes the player hasn't read, its FIN waits behind that data, and the player's end stays established for as long as the player keeps stalling. The stall would then never end. Both ends live on this host, so I can also ask about the client's end, which leaves ESTABLISHED as soon as it closes. I turn the query into `isEstablished(own, peer)` and define holding as both directions being established. A vanished end comes back as an error or as the listening socket, and either one reads as not established.

For the byte bound, I want the receive buffer fixed rather than autotuned. That setting has to go on the listening socket before `listen`, so accepted sockets inherit it and their window scale is chosen for it at the handshake. httplib's `set_socket_options` replaces its defaults, so my callback first calls `httplib::default_socket_options` and then sets `SO_RCVBUF` to 256 KiB. I read the value back, because the kernel doubles the request and caps it by the host limit. I store the result in an atomic, since the server thread writes it and the test thread reads it. `unreadCapacity()` is that figure plus `CPPHTTPLIB_RECV_BUFSIZ`, because the server reads at most that much of a body and passes it to the upload handler before reading again. It means something only after the server has started.

On the test side, the fault cases and the outcome tests switch from `delay(...)` to `stall(...)`. The status-row test compares `shown <= stored() + unreadCapacity()` instead of the fixed 2 MiB. A capped buffer may take longer to fill on loopback, so its wait for the second refresh grows from 5 to 30 seconds.

A test should pin down that a stalled upload or command ends with the client's time-out or abort and not with the player's stop, that `waitForStalls` still counts stalls, that stopping the player during a stall returns promptly, and that the acknowledged bytes shown stay within the reported unread capacity.